Links and files opened from the main window fail silently. A video meeting link, or a URL passed back from an action callback, goes straight to the desktop shell, sometimes with no check at all. When nothing opens, the user sees no message. Every such open should go through the project's checked opening routine and tell the user, under a fitting caption, when it cannot open something.

In the main window wiring, video::SetBrowser uses a lambda that calls OpenUrlChecked(url) with no parent. The openUrl callback from TActionCallbacks calls QDesktopServices::openUrl directly. That direct call skips even the scheme check that OpenUrlChecked applies. Neither path reports a failure. Elsewhere the launcher, the updater, the import hooks and the video service are moving to a shared desktop::Open routine that tells the user why something was refused or did not open. OpenUrlChecked now takes a parent widget and a caption. So the main window should pass itself as parent and "视频会议" as the caption for the video browser. For the openUrl callback it passes only itself as parent. Once nothing in this file uses QDesktopServices, its include goes.

I am routing both paths through OpenUrlChecked rather than calling desktop::Open here. That keeps the web-and-mail limit in one place. Both lambdas now capture this. They live on connections or setters owned by the main window, so that should be fine, though it is worth checking that the video browser is not called after the window is gone. A test should check two things: an unacceptable URL from the openUrl callback no longer reaches the shell, and a refusal names the video meeting caption.